A run plan built from arguments, as a script or the command line would build it, has to run exactly the steps it lists, whatever state the window is in. It must not be blocked because another tab is showing, a socket's box is cleared, or every step box is cleared, even though those same conditions rightly stop the window's Execute All. The run also must not switch the tab or tick any boxes back on. When several observers watch the sequencer, each one needs to be handed the run's result, not only the first. This needs to be guaranteed and covered by a test.

Execute All from the window is gated by what the window shows. The existing test ExecuteAllWithEveryStepClearedRunsNothingAndSaysWhy pins down that clearing every step box stops it. That gating is right for a button press. It is wrong for a plan built from arguments, because such a plan already says which steps to run. If running a plan consults the visible tab, the socket boxes or the step checkboxes, a scripted run silently does less than it asked for, or nothing at all. A run that quietly restores the tab or the boxes would be just as bad, since it would surprise the user afterwards. The sequencer's observers matter too. Probably more than one listener can be attached, such as a log view and a caller waiting on the result, so each of them has to receive RunEnded.

I'm pinning this down with a test that puts the window in the least cooperative state. It opens W25X10, loads a 4096-byte image into unit 1, and clears every Programmer step row. It also clears socket 1,1 and shows kOptionsTabIndex. It first confirms that ExecuteAll does not run in that state, so the contrast is real and not an accident of setup. Then it builds a plan from PlanWithOptions(Bar::Programmer), sets its steps to Erase, Program and Verify, and runs it through Runs() with two observers attached.

The test asserts four things. The run passes. Each observer records exactly one passing result. Among the log lines written after the run begins, the "Start [" entries are exactly "Start [Erase]", "Start [Program]" and "Start [Verify]", in that order and no other Start entry. Afterwards the tab is still the Options tab, socket 1,1 is still disabled, and the Erase box is still unchecked. Slicing the log from the line count taken before the run keeps earlier output out of the comparison. The observers are removed once the run finishes, so they don't outlive the test's stack frame.